The print job asks a free-standing UserTempFolder() for its temporary folder every time it needs one. That happens when naming temporary files, when caching the Ghostscript version, when caching the font folders and when opening the debug folder. Because of this, the job's code cannot be pointed at a different folder, and tests cannot keep the caches away from the real user folder. The temporary folder should come from the run's own context, and the same folder should be used everywhere in a run. Tests should then be able to give their own cache location.

Today the Job class builds temporary names through TempFileName(sessionId, suffix), and that function calls a global UserTempFolder() internally. RunGhostscript, WritePdfParameters and WriteImageParameters carry no folder parameter. Further down, the Ghostscript version cache and FontPathText() each look up the user temp folder on their own. FontPathText does this inside a try/catch and falls back to an empty string, in which case fontconfig is asked every time. AnnounceDebugFolder also calls UserTempFolder() directly. So one concept, where the run keeps its files and caches, is resolved at many separate points and cannot be controlled from outside.

The run context already holds a Folders object, context_.folders. I want that object to be the single source. TempFileName will take the Folders& and use its UserTempFolder() and UserTempFolderProblem(). In the job I'll add a small private helper, CacheFolder(), that returns context_.folders.UserTempFolder(). Its comment will say it is where the run keeps what it learnt of Ghostscript and the fonts. Every call to RunGhostscript, WritePdfParameters and WriteImageParameters then receives that string explicitly.

One option would be to pass Folders& all the way down to the Ghostscript and font helpers. I'd rather pass a plain string. The lower layers only need a path, with "" meaning no cache, and a string keeps them easy to test with a temporary directory. TempFileName is different because it throws error 1000 with the folder's problem text when there is no folder, so it needs the Folders object itself and not just the path. ResolveJobSettings also gets context_.folders. It probably needs folders for its own lookups, and that still needs a look.

The superimpose runner's runGhostscript lambda currently captures log, versions and settings by reference. I'll add a capture of CacheFolder() by value, as cacheFolder, computed when the lambda is built. That avoids capturing `this` just to reach the folder. A possible edge: FontPathText used to swallow an exception from UserTempFolder(), and now the caller computes the folder. I should check whether Folders::UserTempFolder() throws or returns empty. TempFileName treats an empty string as the failure case, which suggests it returns empty, but I want to be sure the font and version caches still degrade to "" without anything escaping. The job already needs a temp folder for its own files, so in practice a missing folder would have failed earlier.

Other places have to follow. The declarations of FindGhostscript, ReadGhostscriptVersion and RunGhostscript gain a cacheFolder parameter, and their comments should mention "" as no cache. FontPathText takes the folder instead of looking it up. Cleanup takes Folders&. The suffix header forward-declares Folders. Every caller of these functions must be updated, tests included.

For tests, the test world should expose CacheFolder(), and the render, image-pass, PDF-parameter and image-parameter tests should pass it. That keeps their Ghostscript version and font caches inside the test's own space rather than the developer's temp folder. A test should pin down that TempFileName places names under the given Folders' temp folder and still raises error 1000 when that folder is empty. Another should check that a version read through ReadGhostscriptVersion is stored under the supplied cacheFolder and not elsewhere.